Some helper modules need to travel inside our binary as raw bytes rather than as separate .so files on disk, and today there is no way to load such a module. I want to open a shared object from an in-memory byte image, look up its functions by name, and get a clear error naming the module when the bytes are not a loadable shared object. Bad bytes must fail cleanly instead of crashing.

The dynlib tests today cover opening real libraries from disk by soname, such as the simdjson forwarders test that uses dlopen/dlclose. Nothing handles a module that exists only as a byte string compiled into our binary. The loader works on paths, so carrying a module as bytes needs a step that turns the bytes into something the dynamic loader can open. I plan to write the image into a sealed in-memory file and open that, so nothing touches the filesystem. I'll put this in a new embedded.h as an EmbeddedModule class. It takes a name and the image, Load() returns an errors::Error, and Symbol() returns a pointer or null.

For edge cases, Load() on a bad image has to return an error and not abort. Its message should start with the module name and a colon, so the user can tell which embedded module failed. Symbol() on a module that failed to load must return nullptr and not call into a null handle. Symbol() on a good module with an unknown name also returns nullptr. Load() may run more than once, since the test calls it again to build the failure message, so it probably needs to be idempotent or to cache its result.

To test it, I'll use a shared object that is already on the build machine as the image. libyaml-0.so.2 under /usr/lib/x86_64-linux-gnu works, and I read it into a string. I'll check that yaml_get_version_string resolves and returns something starting with "0.", and that a missing symbol gives null. For the failure case, a junk string that starts with the ELF magic byte but is not a valid object should produce an error containing "kr-test-junk: ".